The schedule window can now save and open loan files, but closing or opening a file over unsaved changes would silently lose them. Before such changes are lost, the user should be asked whether to save, discard or cancel. Escape should mean cancel.

The dialogs interface that the app routes all of its message boxes through offers only notice and error. Both just show text and return nothing. A save/discard/cancel question needs three answers, so I am adding a pure virtual askToSave to that interface, with a SaveChoice enum inside it. The schedule window's file handling can then ask without touching QMessageBox directly. Tests can also install a recorder that answers without any UI. In the real implementation I build a Warning box with Save, Discard and Cancel on the active window, using the same kCaption. Save is the default button and Escape maps to Cancel.

I map the result of exec() back to the enum. Anything that is not Save or Discard becomes Cancel, which covers closing the box by its title bar as well as Escape. That is the cautious reading, because nothing gets lost. The test DialogRecorder has to implement the new method too. It should record each question, return a preset answer defaulting to Discard, and clear its questions with the rest. File tests should then check that the question is asked and that each answer is honoured.